Today `pcmpack inspect` reads only files. Users who receive a 302M transport stream over the network (udp:// or srt://) want to watch it live. That means a summary line per interval, transport-stream timing faults as they happen, and a run that ends after a set duration, on a signal, or at the first fault. Giving the live-watching options with an ordinary file should be refused with a clear message, not ignored.

At present `run_inspect` opens its input as a file, sets a large stdout buffer for the frame list and walks the whole stream. A URL has nowhere to go. The live path behaves quite differently: it prints periodic lines, checks PCR and table intervals as bytes arrive, and stops on a timer or a signal. Pushing that through the file loop would tangle both. So I branch right at the top: if `is_url(o.input)`, hand off to a separate `run_monitor` and return its result. That needs `containers/live_input.h` for `is_url`. `InspectOptions` gains `every`, `duration` and `fail_fast`, and `run_monitor` gets declared beside `run_inspect`. When the input is a file and any of those options is set (every > 0, duration > 0, or fail_fast), I throw a `Failure` that names the input and says the options are for udp:// or srt:// streams. The check must come before the stdout buffering and any file open.

The monitor also writes JSON, so the local `json_string` helper leaves this file for a shared declaration. It should probably live in a common source. Unpack gets the same treatment, with `--duration` required for URLs. Tests should pin down that a file given `--every`, `--duration` or `--fail-fast` fails with that message, and that plain file output stays as it was.